IMAP keywords and status words are case-insensitive. Today a server that replies in lower case, with "* ok" as its greeting or "a004 ok" as a completion, is never seen to finish. The user gets "mailserver does not respond" after the time-out, or a missing UIDVALIDITY, where their mailbox should be listed. Such replies should be understood the same as upper-case ones.

TaggedReplyScanner::matchLine compares each byte exactly. It checks the byte against pattern_ to match the tag, or the "* " prefix for the greeting, and then looks for 'O' followed by 'K', or for 'N' or 'B', to mark completion or refusal. So "a000 ok" and "a000 no" never set completionSeen_, and the caller waits until the time-out. I'll uppercase the incoming byte once with asciiUpper and compare it against the uppercased pattern byte and the status letters. I'm using an ASCII-only fold rather than a locale-dependent toupper because protocol bytes are ASCII. Folding the tag comparison as well is harmless, since our tags are lower-case "a" plus digits. Fetch item names like "body[text]" are parsed elsewhere and probably need the same folding there too, which the integration tests should show.

The scanner tests should pin down a few cases. A lower-case greeting "* ok" should end. "o" and "k" split across chunks should still complete. "no" and "Bad" should complete and count as refusals. The existing negative cases, "OX" and a tag inside a line, must still not match.